The framework's test suite has grown into many small tests that each start a fresh host to check one fact: the host version check has three tests, the module-directory split has two, and there is a cross-thread refusal test that probably overlaps the nested cross-thread one. The suite is slow to read and full of repeated setup. I want these cases folded into fewer tests that still pin down the same behaviour: minimum-version comparison, the refusal message, the module directory with and without a folder, and cross-thread refusal.

Right now the version check is covered by three separate `HostCheck` tests. One shows that a host equal to the minimum (13.1 against 13.1) is accepted. One shows that a higher major with a lower minor (14.0 against 13.5) is accepted. The last shows that a lower minor (13.0 against 13.1) is refused with `ErrorUnsupportedVersion` and logs both versions. Each test sets `Script().minimum` and starts its own host, so the setup is repeated three times for what is really one rule: compare major, then minor.

I will fold them into one test with a single minimum of 13.5. A loop over the accepted pairs 13.5 and 14.0 starts a host, expects `PF_Err_NONE` from `GlobalSetup`, streams the version into the failure text so a failing iteration names itself, and calls `GlobalSetdown` before the next start. After the loop the effect's `GlobalSetup` count must be 2. Then a 13.4 host must be refused, the log must contain "Adobe Effects Version 13.4 not supported, minimum required is 13.5", and the count must still be 2. That last check carries what the old test said with a count of 0: a refused host never reaches the effect. Keeping 13.4 just below 13.5 keeps the minor-only refusal case the old test exercised.

Running several hosts in one test means I have to tear each one down. Without `GlobalSetdown` between starts, the previous global state would probably leak into the next start, and the plugin instance would not be rebuilt for the new host. I should confirm that `StartHost` replaces `host_` cleanly when called a second time in one fixture. The module-directory test gets the same treatment. After checking "/opt/effects/v1/" for "/opt/effects/v1/Effect.so", I call `host_->GlobalSetdown()`, then start again with plain "Effect.so" and expect an empty directory. Because both starts go through the same fixture, `GetPluginInstance()` has to reflect the second host. The `ASSERT_NE` on the instance only guards that an instance exists; the empty-directory check is what shows it belongs to the second host.

I also drop `CommandFromAnotherThreadWhileOneRunsIsRefused`. It issues `PF_Cmd_ABOUT` from another thread during a render and expects `ErrorWrongThread`, no About call, and an unchanged context. `NestedCommandFromAnotherThreadIsRefused` stays and probably covers the same refusal path. I should glance at it to be sure it still checks the error code and that the outer context is left intact, so that nothing the removed test checked is lost.

The other test files get the same kind of consolidation. In the messages file, the 255-character cut for both return and error messages goes into one test, which now starts with `StartApplied` because it renders. In the parameter file, the edge rows (static heights, the animatable slider, ten popup choices) share one table, and the wrong-position and unknown-type failures share a test with a `GlobalSetdown` in between. The standalone `ErrorTexts` and `PopupChoiceText` tests go away in that pass. I won't claim their behaviour is covered elsewhere without checking.

What the merged tests must pin down is the exact boundary: equal is accepted, and a higher major beats a lower minor. A refusal must log both versions in that exact wording and must never call the effect's setup. An unsized module path must give an empty directory, not a stray slash. The per-iteration message on the loop keeps the merged test as easy to diagnose as the separate ones were.